pstdump's tree, list, save and save-all commands make their temporary work folders without the checks the main program applies. If $TMPDIR points at a folder that other users can write to, pstdump uses it anyway, where the program would refuse it. Those commands also give no way to pick a different folder. The dump should refuse such a folder with the program's own message, exit with status 1 and create nothing in it. A `--temp DIR` option should name a usable folder instead. The dump's process folder should be removed when it finishes, in Standard and in Deep mode.

Today `OpenIndexed` builds a `Pst32Class` or `PstClass` and sets the file type, encryption and progress target. It never tells the reader which temporary folder to use. `main` parses the options, looks up the command and returns `it->second(o)` directly. Nothing checks the temporary folder before a command runs, and nothing releases work folders after it. So whatever default the reader falls back on is used unchecked, and the process folder can outlive the dump.

I don't want a separate set of pstdump checks. I'll call `WorkFolderRefusal`, which the program already uses and snapshot loading is being taught to use, and print its text as "pstdump: " followed by the message, then return 1. The check has to run before the command, so a refused folder stays empty and no destination is created. It applies only to tree, list, save and save-all, the commands that make a work folder. The block commands don't need it.

The chosen path has to reach everything. The reader gets `m_strTempFolderPath = o.temp` in `OpenIndexed`. `AppCore().m_strTempFolderPath` gets the same path, probably because Deep mode writes embedded messages through temporary files via the app core. After the command returns, `ReleaseAllWorkFolders()` removes the process folder.

`--temp` is made absolute with `std::filesystem::absolute`, using an error_code so a bad path doesn't throw. On failure that probably leaves an empty string, which I still need to check. When `--temp` is absent, `o.temp` stays empty. The usage text promises a default of the user's own folder in $TMPDIR or /tmp, so I need to confirm that `WorkFolderRefusal` with an empty path checks that private base and still refuses an open $TMPDIR. The `Options` struct also needs a `temp` field, and the usage text needs a line for the option.

A test should run save-all in both standard and deep mode three ways. With a normal $TMPDIR it should succeed and produce the embedded "Outer" file. With a 0777 $TMPDIR it should exit 1, print the open-to-others message, create no output and leave the folder empty. With `--temp` pointing at a fresh folder it should produce the same files and sizes as the first run, leaving both folders empty. When running as root, a sticky folder owned by another user should also be refused, with the other-owner message.